When an X test case hangs, the watchdog ends the binary with status 3. First it prints how long the case and the binary have run and the pids of the window manager and the X server, and it stops those servers. The output never says where the binary was stuck, so finding a hang means reproducing it by hand. Before the binary exits, the watchdog should also print every thread's stack, on machines that have a debugger, so the hung thread names the function it waits in. Printing the stacks must never keep the binary from exiting.

Today watchdog() notices that deadline_of has passed and writes its message to stderr, naming the case, elapsed times, limits and the window manager and Xvfb pids. It flushes, calls reap_servers() and then calls _exit(3). Nothing records the state of the threads, and a hang is found by where those threads wait. I want a debugger to print every thread's backtrace at the point between the flush and reap_servers, while the servers are still up and the stuck thread is still parked where it hangs.

Printing from inside the process is a poor fit. backtrace() and symbolizing can allocate, and a hung thread may hold the allocator's lock. It also only covers the calling thread. So I spawn /usr/bin/gdb in batch mode, attached to getpid(), and have it run "thread apply all bt 40". All buffers are on the stack: the pid string goes through snprintf and argv is fixed. posix_spawn with a dup2 of stderr onto stdout puts gdb's output in the same stream as the watchdog message. If gdb is missing (checked with access X_OK), or the file actions or the spawn fail, I simply skip the stacks. Yama may forbid a non-ancestor from tracing, and the debugger is our child, so I call prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) first and ignore its result. A debugger that cannot attach or that stalls must not hold the binary. I poll waitpid with WNOHANG every 100 ms, and at 120000 ms I SIGKILL the child and reap it, then carry on to reap_servers and _exit(3) as before.

A test should run a helper binary whose case hangs in a function with a distinctive name, with QV_X_CASE_LIMIT_S=2 set. It should check that the exit status is 3, that the message appears, and that both server pids are gone (ESRCH). Only when /usr/bin/gdb exists should it check that the function name appears after the message.